Several of the members print and attendance dialogs each carry their own copy of the same plumbing. Each one has a showEvent override with a "shown once" flag that runs its first-show setup, and each has its own local helper that shows an error box, with the dialog's caption, when a button handler throws. The copies have drifted apart in naming (FormShow versus FormActivate, shown_ versus activated_) and in form. I want the return-labels print dialog, along with its siblings, to get this behaviour from one shared place. The one-time setup and the error reporting on its buttons should behave exactly as they do now.

Today TPrintReturnLabelsForm derives from QDialog. It overrides showEvent, and the first time the dialog appears it flips shown_ and calls FormShow. Its constructor builds a local lambda called guarded. That lambda takes a member-function pointer and wraps the call in qel::ui::runShowingErrors(Caption, ...), and the Get Name, Save Offsets and Print buttons are connected through it. TPrintRetEnvForm has the same pattern under the name FormActivate/activated_. The attendance update form also has a member guarded that returns bool. So the need is plain duplication with inconsistent names.

I'm moving this form onto the shared ActivatedDialog base, declared in members/widgets/ActivatedDialog.h. The header includes that instead of QDialog and switches the base class. FormShow becomes an override. The showEvent override and shown_ go away, since the base now handles the once-only call. I considered keeping the per-form lambda and just renaming things. That would leave each dialog responsible for re-implementing the "first show only" rule, and the attendance update form's comment shows why that rule matters: dialogs opened from the window must not re-run setup when focus comes back. Putting it in the base class fixes it in one place.

The button connections now call the base's guarded with a small lambda that invokes the handler. This file no longer uses ErrorBox.h directly, so that include can go. eventFilter still watches FocusOut on the offset and pages edits, and it now forwards to ActivatedDialog::eventFilter, so the chain is kept. Close still connects to QDialog::reject, which remains reachable through the base. One thing I still need to confirm is that the base's guarded titles its error box the same way the old lambda did with Caption. AttendanceReportForm drops caption_ in favour of windowTitle(), so the base probably uses windowTitle(). This form calls setWindowTitle(Caption), so the text should come out the same.

A test should show the dialog twice, or hide and re-show it, and check that FormShow's filling happens only once. It should also make a click handler throw and check that the error prompt appears with the dialog's caption and that the dialog stays open.